When the settings file holds a network port whose address is longer than the file can give back whole, the program takes the shortened address as if it were right. It lists that port in the menu, and the next save writes the cut address over the user's line. Such an entry should instead be refused at start-up. The user should be told which entries were not taken, in the language stored in the file, and the original line should stay untouched. The network ports dialog should likewise refuse an address too long to be read back whole.

Today an entry in the [NetworkPorts] section whose URL runs past what the settings reader can give back arrives in the program shortened. Nothing marks it as incomplete. The port appears in the menu under its name, pointing at an address the user never wrote. On close, the merge writes the shortened value back, so the long line is lost for good. The dialog has the same gap: it accepts any address, including one that the next save and reload would cut.

I want the parse to refuse such an entry rather than cut it, and to record its name in a list on the settings, RefusedNetworkPorts. The merge should then treat the refused line like a comment and keep it whole, byte for byte, in the section. It stops doing so once a port of that name, matched without regard to case, takes its place. Truncating is never right here: a cut URL is a different address. Silently dropping the entry would leave the user wondering where the port went. The limit that both the reader and the dialog respect gets one name, kMaxNetworkPortUrlLength, so the two sides cannot drift apart. The English text of kTextNetworkPortUrlTooLong says "at most 2047 characters".

At start-up, the window should report the refused names through ShowRefusedNetworkPorts. Its caption is "Error!" and its headline is the file's base name, not the full path. The message is the refusal text with the limit filled in, then the names one per line. Past ten names it adds a last line such as "… and 2 more" so the box stays readable. An empty list shows nothing. The report has to come after the stored language is read, so the text is in that language and not the default. The menu must not list the refused name.

Several edge cases need care. A refused "Far" may be followed by a valid "Far" line. The valid one is still taken as a port, while "Far" stays in the refused list. If the user deletes that port and saves, the long line remains in the file and the remaining ports are written after it. A later port "far" replaces it, and on reload nothing is refused. In the dialog, the length check applies to the trimmed address, so surrounding spaces do not count. An address of exactly the limit is acceptable. One character more shows the too-long text in the row problem and the status label and disables OK.

Besides the parse and merge code, the work touches a few other places. The dialog's row check needs the new problem text. The window start-up code needs the call that reports refused names. The text table needs both new strings in every language. I should also look at whether any other path builds ports from the file without going through the parse, because such a path would bypass the refusal.

The tests should pin down the full start-up path. A stored language, a good entry and an overlong one should produce exactly one dialog with the expected headline and message, a menu without the refused name, and after close a file that still holds the long line whole. A separate test covers the listing of up to ten names with the remainder counted, and that no dialog appears for an empty list. The dialog test checks the boundary at exactly the limit against one character over, with trimming taken into account.